When syncing over the network, the sync window shows no progress while the database file is downloaded from or uploaded to the phone. A large transfer looks stalled. The window should show the bytes moved and the expected total for those transfers, as it already does for folder devices.

WayfoldClient carries a base address, a log function, the cancel flag from the sync window and a list delimiter. It has no way to report how far a transfer has got. NetworkDevice owns the client and has a Progress sink, probably the same one FolderDevice feeds from CopyFileReplacing, but nothing reaches it. The HTTP layer's curl progress callback already sees upload and download counts and only uses them for cancel and idle checks. I'll give HttpRequest a progress callback and have OnProgress report the upload pair when ultotal is positive, otherwise the download pair, clamping negative values to 0. The client stores one callback through SetProgress, just as it stores the cancel flag, and copies it onto requests. NetworkDevice wires it up in its constructor.

I attach progress only to the database fetch and to InstallDatabaseToiPhone, not to the small list requests, so the bar follows the file that matters. A total of 0 means the size is unknown, and the window has to handle that. A test should check that the upload counts win when a body is sent, that download counts are used otherwise, and that the callback is not called again while the byte count stays the same.